Several test files each keep their own private copy of the same helpers: one looks up an experiment's id by name, one collects a test's outlier marks, and several repeat the outlier-marking command constant, 102. The copies have already drifted. One returns a joined string and another a sorted list, and one is named differently. I want a single shared definition that every test uses, so the copies can't diverge again.

Right now this test file defines its own anonymous-namespace `experimentId`, which does `idAt(indexOf(name))` on the experiment list. It also has an `outlierMarks` that walks every plate, well location and analyte id and returns sorted "well:analyte" strings, plus a local `MARK_OUTLIERS = 102`. The analysis-page test has its own `outlierMarks` that joins the marks with spaces, and it has to split them again to count. The curve editor test calls the same lookup `experimentIdOf`. I'll move `experimentId` and the list-returning `outlierMarks` into the shared `ExperimentScene` support, next to `watch` and `settle`. This file then picks them up with using-declarations, including `MARK_OUTLIERS`, which the support code probably needs to provide too.

I'm keeping the list form because it compares element-wise and its size is a direct count, with no empty-string edge case. The analysis-page test switches to `QStringList` and `size()` comparisons. `experimentNamed` stays local because it builds on the shared lookup. Behaviour shouldn't change, so the existing tests should pass unchanged and act as the check.